The rock-glow pass in `LightMap::glow_rock` checks every open cell for a score that is not finite, so it can fall back to the cell-by-cell path. Today this check uses two range comparisons per lane plus a negation, in the hottest loop of the pass, and it pulls in an extra header only for the float limit. I want a cheaper check that still sends exactly the same grids (any infinite or NaN sum on an open cell, in either the four-wide part or the tail) to the fallback.

Right now each four-lane step computes `sum` and ORs into `odd_lanes` the open cells where `sum` is not within ±FLT_MAX, written as `~((sum >= -FLT_MAX) & (sum <= FLT_MAX))`. Those are two compares, an AND and a NOT per block. The scalar tail does the same test. `lane_bits(odd_lanes)` then reads the lane masks. The `<cfloat>` include exists only for `FLT_MAX`.

A shorter test is `sum - sum`. For any finite value this is +0 under the default rounding mode. For ±inf or NaN it is NaN. In the vector loop I can AND `open` with the bits of `sum - sum` reinterpreted as `I4`. A closed lane, or an open lane with a finite sum, then adds nothing. An open lane with a non-finite sum adds a NaN bit pattern. The catch is the final reduction. `lane_bits` presumably takes sign bits, and a NaN here can have a clear sign bit, so I have to reduce with `odd_lanes != 0` first and take the lane bits of that. In the scalar tail, `!(sum - sum == 0.0f)` is the matching test. Once `FLT_MAX` is no longer used, `<cfloat>` can go, and the comment on `odd` should describe the new test.

One caveat: under round-toward-negative, x − x gives −0. Its sign bit would flag a finite cell in the vector path, but not in the scalar tail. That would only send a grid to the literal path needlessly, which probably costs time, not correctness. Tests should pin down several cases: an open cell holding +inf, a positive-signed quiet NaN, and finite channels whose sum overflows, each placed in both the four-wide body and the tail. A NaN under rock must not trigger the fallback, and grids with all finite values must keep the fast path.